The app's version string is hard-coded in the identity header, and the host bridge test repeats the same literal. Each release means editing the source and the test together, or they drift. The version should come from one build-provided source that every consumer reads.

Today HostBridge::appVersion returns identity::kVersion, a literal kept in the identity header next to the product name and application id. The packaged config and the host's setApplicationVersion call read the same constant. The bridge test compares against its own copy of that literal, so it breaks on every version bump even when nothing is wrong. The version is release metadata, not identity. It probably belongs in a header that the build generates, murmelo_version.h, so the number is set in one place.

I remove kVersion from the identity namespace and have each consumer include the new header and read murmelo::kVersion. Dropping the old constant makes any reader I missed fail to compile instead of keeping a stale value. The host bridge no longer needs the identity header at all. How the build produces murmelo_version.h still needs a look. In the test, appVersion should equal QString::fromLatin1(kVersion) rather than a literal, so it checks the wiring and not a particular number.